For a free-free structure such as a beam with rigid modes, the eigenvalue accuracy that RefinePairs reports is dominated by the rigid modes. Their near-zero eigenvalues make the relative-error bound meaningless, so the solution carries a spurious accuracy warning. The reported bound should describe only the elastic modes.

RefinePairs builds, for each mode, a relative rounding bound: kEntryUnits times the unit roundoff times |x|^T|K||x|, divided by |x^T K x|. It keeps the largest over the modes and clamps the result to 1.0. For a rigid mode x^T K x is zero up to exactly that rounding, so the ratio is about 1 or larger. The clamp then reports an accuracy of 1, and that probably triggers the warning even though the elastic eigenvalues are fine. The root issue is that no relative error describes an eigenvalue that is zero to rounding.

So I compute the rounding units once. A mode contributes to the maximum only when |stiffness.value| exceeds them, and the other modes are treated as rigid. Every ratio that is kept is then below 1, so the min(1.0, ...) clamp no longer does anything and I drop it. If every mode is rigid, the return is simply whatever rounding starts at. The header comment needs a note that the bound covers only the elastic modes. A free-free beam test should pin this down: the rigid eigenvalues come out near zero, the first elastic ones are accurate, and the warning is empty. That also depends on the extended Cholesky fallback being in place for the badly conditioned shift.